Times of day on tickets and invoices (start time, end time, registration time) print in a fixed 24-hour form such as "18:30:00" and ignore how the user's system shows times. They should follow the system locale, keep seconds, and show no time zone.

In `FormatRenderer::texto` there is no branch for `QTime` today. A time falls through to whatever default conversion follows, which probably yields the "07:05:09" and "18:30:00" forms the tests expect. I want a `QTime` to go through a small `hora` helper that formats it with `QLocale`. The short format may drop seconds, so I use `QLocale::LongFormat`. The long format, though, carries a time-zone field ("t"), which means nothing for a bare time of day.

So I strip runs of `t` from the pattern, together with the whitespace before them, and trim the result so a leading zone leaves no stray space. The regex must skip a `t` that sits inside another letter run or next to a quote, so quoted literals and other fields survive. The tests use the Colombian locale and should cover HORA INICIO, HORA FINAL and HORA REGISTRO on invoices and HORA on tickets. They should check the A. M./P. M. markers with their non-breaking space and the noon case 12:00:30 P. M.